Reading from a pipe or device that never sends anything, or writing to one that nothing reads, hangs the interpreter. Pressing Ctrl+C at the console does not free it, because the wait simply resumes. Ctrl+C should end such a read or write so the command halts after that expression. An interrupted read should give none rather than partial text that may stop in the middle of a UTF-8 character. An interrupted write should not be reported as a write failure, since the user asked for it to stop.

In file_read, a read that fails with EINTR simply loops again, so a blocked read on a pipe or device can never be left. On the write side, file_write_at and file_write_at_offset go through fd_write_all, which also resumes after signals and partial writes. So Ctrl+C sets interrupt_requested and nothing ever looks at it until the syscall returns, which may be never.

For reads, I make file_read break out when EINTR arrives and interrupt_requested is set, handing back whatever bytes came. I do not want to surface those bytes. They may end inside a character, and the command is about to halt anyway. So file_read_any checks interrupt_requested right after file_read_file succeeds and writes none into out. A small helper, read_interrupted, does this on both the lines path and the binary/text path, before any UTF-8 trimming for part_n. The check reads only the flag, so a Ctrl+C that lands during an ordinary file read also yields none. That seems acceptable because the command halts regardless.

For writes, I keep fd_write_all as it is, because other callers rely on its resuming behaviour. I factor the loop into fd_write_loop and give it an interruptible mode that checks the flag before each write call. That check matters: once some bytes have gone, a signal makes write return a short count rather than EINTR, so the loop would otherwise carry on. fd_write_interruptible sets errno to EINTR when it gives up, and I use it in file_write_at and on the device/pipe branch of file_write_at_offset. The existing rollback in file_write_at still truncates a regular file back to old_size on failure. In file_write_any I skip error_raise_write_failure when errno is EINTR and interrupt_requested is set. file_write_whole probably needs a look to see whether it can block on a pipe the same way.

Tests should cover three cases. A read from a pipe whose writer never writes should return none without an error once an interrupt is requested. A write to a pipe nobody drains should return without raising. A plain EINTR without interrupt_requested should still be retried, so ordinary signals do not cut reads or writes short.